The status-code documentation in the finder's public header overstates what hosts can rely on. It says 0 is returned as success by every function and that no function ever returns the two deprecated codes. Yet a bridge driver library can answer any code, including -313002, -313008 or -313325, and openList passes those through unchanged. Hosts that branch on these codes are misled. The comments should describe the real behaviour accurately.

The header comment currently makes three claims that are too strong. It says 0 means success "every function". It ties -313002 only to the finder's own check that the fill call reported more entries than the count call asked room for. It says no function returns -313008 or -313325. The same comment also says that any other code from openList is the bridge driver library's own and is passed through unchanged. So a library that itself answers -313002, -313008 or -313325 reaches the host through openList, which contradicts the "never" wording. The header can't promise more than openList actually guarantees. I'm only correcting the documentation, not adding filtering or remapping of library codes, because the pass-through contract is deliberate and hosts may depend on seeing the library's own codes.

The changes are small. I drop the "every function" overreach on 0. I note that -313002 can also come straight from the library. I reword the deprecated block to say the finder never raises those two codes itself but passes them through if a library answers one. The macro values stay the same, so no code changes. Any other documentation that repeats the old "never returned" claim probably needs the same correction, and that still needs a look.